When the class hub's database goes away for a moment, every connected student page is refused and dropped, as if its session had failed. A restart or a short network loss on the database side throws a whole class off. Today the page gets no way to tell "the store is temporarily unreachable" apart from a real refusal. The wanted behaviour: pages are told plainly that the database is unreachable, and told again when it is back. Students keep their unsent lines and resend them later, and no line is checked, numbered or acknowledged while nothing can be stored.

Right now the session's write path knows only two outcomes. Either a batch is stored and acknowledged, or `commit_done` gets `!r.stored` and calls `do_refuse(r.refusal)`. That sends one `refused` line and closes. Jobs run on the writer through `on_writer` behave the same way: any exception from the job turns into `do_refuse(e.what())`. So a store that is briefly unavailable looks exactly like a store that rejected the data, and the page gives the session up. The committer already separates the two now. `try_append` reports whether the failure was a `StoreUnavailable`, the committer keeps such batches and retries them, and it exposes `store_down()`. The session just doesn't use any of that yet.

My plan is to stop taking input while the writer reports the store down, and not queue it on the connection. In `on_lines`, `on_hold` and `on_values` I check `hub_.writer.store_down()` first. If it is down, I drop the message without checking it against `check_` and without advancing `next_seq_`. The page still has those lines and sends them again after `store-up`, so sequence numbering stays consistent. One alternative is to buffer on the session, but then memory grows without bound per connection and the check state moves ahead of what is durable. Another is to keep refusing but with a better reason, which still throws students off. The protocol already has `StoreDown` and `StoreUp` messages, so I use them.

I tell the page `store-down` the first time, then at most once per second (`kStoreDownRepeat`) while it keeps sending. That way a chatty page can't turn every message into a reply. The first notice also starts a `store_timer_` that polls `store_down()` every 250 ms. Once the store is back it clears `told_down_` and queues `store-up`. The timer handler returns early on error or when the connection is `closed_` or `closing_`. The timer also has to be cancelled where the other timers are cancelled on close, or it keeps the session alive.

Joins and class creation run as writer jobs. If one of them throws `StoreUnavailable`, I refuse in plain words, but first send a `store-down` line so a student's page knows to keep its lines and come again. That requires `do_refuse` to accept an optional line placed ahead of the refusal, after `drop_outgoing`. `commit_done` needs the same treatment: a batch can still come back unstored and marked `unavailable`, which is probably the committer stopping while the store is away. In that case the refusal also carries `store-down`. On rejoin the stored lines rebuild the check. Batches still held by the committer aren't in the store yet, so the page resends them. The committer's fake store now accepts a duplicate line with the same text, and that duplicate resend is presumably meant to be harmless in the same way.

Edge cases. A `Lines` message arriving while down is dropped even if it is out of order, because the down check sits after the ended check but before the sequence check. After the session has ended, `on_lines` and `on_hold` still refuse first; `on_values` has no ended check in the visible part of the function. `told_down_` is per connection, so a page that never sends anything while the store is down hears nothing, which is fine. Whether `queue(..., false, true)` is the right kind of flag for these notices still needs a look against `queue`'s meaning.

Tests should cover these behaviours. While the writer reports down: a student's lines get `store-down`, no ack, and no `next_seq_` advance; repeated sends inside a second produce one notice; `store-up` arrives after recovery; resent lines are then accepted from the same sequence. A join during an outage should give `store-down` followed by `refused` with the database message. The protocol round trips for `store_down` and `store_up` are already covered.